Two problems with the main window. First, when a panel (a modal dialog) is open over the main component, the strip of window frame beside and below the content keeps its normal colour. The panel's dimming cover stops at the content's edge, so the frame looks like an undimmed border around a dimmed area. The frame should take the same tint as the cover while a panel is open, and lose it when the panel closes. Second, the window manager is never told the window's minimum size, so it can let the user drag the window smaller than the app allows.

Right now the main window builds its content in the constructor and sets resize limits in applySizeLimits, using getMinimumSize and maximumSize. Those limits only constrain JUCE's own resizing. The window manager never learns the minimum, so when it resizes the window it can go below what the content can handle. Separately, a Kest::Modal puts its cover (the wrapper) on the content component and fills it with overlayColour. The DocumentWindow paints its own frame around the content, and nothing tints that frame, so the dim ends at the content's edge.

For the minimum size I'll add tellWindowManagerTheMinimumSize and call it at the end of applySizeLimits. JUCE's limits include the native frame but the window manager sizes the client area, so I subtract the peer's frame (getFrameSizeIfPresent, or zero if it has none) before passing the result to Kest::Platform::setMinimumWindowSize. Without a peer there is nothing to tell. The call is cheap, so it can run whenever applySizeLimits runs. Whether applySizeLimits runs again once the peer exists, for example from componentPeerChanged, still needs a look.

For the tint, the simplest place is paintOverChildren on the window. It walks Kest::Modal::getOpenModals and picks the last visible modal whose parent is the content component, which is the topmost one since the list runs in show order. It then fills the frame region with that modal's wrapper.overlayColour. If no panel qualifies, nothing is drawn. I'll compute the region with a helper, frameBesideContent: the local bounds with the title-bar height (content->getY()) trimmed from the top, minus the content's bounds. That leaves only the side and bottom strips. Painting over children is fine because the region never overlaps the content. I prefer this to making the cover extend past the content, since the cover belongs to the content and shouldn't know about the window's frame.

Painting alone won't refresh anything: when a panel opens or closes, only the content repaints. A panel showing or dismissing adds or removes the wrapper as a child of the content, so a ComponentListener on the content's componentChildrenChanged is a good trigger. On that event I repaint each strip of frameBesideContent, not the whole window. I'll make it a small nested class, FrameRepainter. It holds a SafePointer to the watched component so its destructor can deregister safely, and it is created right after setContentOwned.

Teardown order matters. The repainter has to be destroyed before clearContentComponent, so that removing the content's children doesn't call back into a window that is half torn down, and so it deregisters while the content still exists. Resetting frameRepainter before clearContentComponent in the destructor covers both.

For tests, I'd check that with a panel open on the content, the frame strips render in the overlay colour and return to the plain frame after dismissal. A nested panel should produce the topmost panel's colour. A panel whose parent is some other component must not tint the frame. For the size hint, I'd check that the minimum passed to the window manager equals the limit minus the native frame.